The sprite walker cannot serve operations that read a map laid over the frame, such as alpha maps and light maps. Each pixel's map byte depends on its source column and row. The walker only passes functors a destination, a source pointer and a count, and it says nothing about where a row starts, ends or is skipped. The walker needs to report, for each opaque piece, the source column where it begins, and to mark row boundaries, including rows clipped away at the top. The reports must be right under clipping, X/Y mirroring and ring splits. Existing operations must not get any slower.

Today the walker settles clipping, Y-mirroring and ring splits once per row, then hands opaque pieces to the functor. Raw and run-length pieces go through `span<FlipX>(dst, src, n)` and colour runs through `run(left, src, n)`. `WalkClipped` advances past `g.skipY` rows and then walks `g.visibleHeight` rows. `WalkRow` consumes `skip` source pixels before drawing, and `EmitOpaque` splits a piece at `place.split` when it crosses the ring edge. The unclipped `XDSPBlitWalk` path walks every row whole through `WalkWholeRow`. None of this tells the functor which source column a piece came from or when a row begins. A map operation needs both, because it must read the map byte under each source pixel.

For columns, I want each piece to carry the source column of its first source pixel, counting transparent and skipped pixels. In `WalkRow` that column is `skip + k`, where k is the drawn index. So I keep `column0 = skip` and let `EmitOpaque` pass `column0 + k` down. This holds for the leading run that straddles the skip, where k is 0. It also holds for the second half of a ring split, where k becomes `place.split`. In `WalkWholeRow` there is no skip, so the column is `width - left`, which is the count of pixels already covered. Under FlipX the column stays a source column even though `run` receives `dst - (n - 1)` as its leftmost target. The functor mirrors its map reads itself, just as it already mirrors `span`. All three hand-off sites (`EmitOpaque`, `EmitWhole` and the raw branch of `WalkWholeRow`) should go through one helper, so the forms with and without a column cannot drift apart.

For rows, a functor with hooks gets `rowStart(firstColumn)` before each walked row, `rowEnd()` after it, and `rowPassed()` for each of the `skipY` rows skipped at the top. That lets it keep its own map row pointer without the walker knowing about maps. The hooks sit in `WalkClipped` and in the whole-frame loop, around the row walk, not inside `WalkRow`. `WalkRow` returns early when `width <= 0` or when it hits the end byte while still skipping, and `rowEnd` must still fire in those cases. For the same reason, an unclipped frame with `w <= 0` should still call the hook pair once per row for its `h` rows, so that the row count stays consistent.

The alternative would be to widen every functor's signature and always pass a column. That would touch every existing operation and add an argument and an add to hot loops that have no use for it. Instead I detect the needs at compile time: `kColumns` declared on the functor, and the three hook methods present, each checked with a `requires` expression. Operations without them compile to exactly what they compile to now. Default arguments of 0 on `EmitOpaque` and `EmitWhole` keep any other callers valid.

Nothing else in the walker changes. The map functors, the choice of blit routine and the refusal of maps that do not cover the walk live elsewhere and still need a look. Mainly I need to confirm that their `rowStart` argument is meant as a source column (`g.skipX` or 0), not a target one.

The test should compare every map operation against a reference that reads the map at (sx, sy) for each source pixel. It must cover one map and two, all four mirror combinations, and plain and ring targets. Frames should be clipped on every side, so that `skipY` rows, `skipX` columns, runs straddling the skip, and pieces split at the ring edge all exercise the column and row bookkeeping. The screen buffer should be exactly the target's size, so that any stray read or write shows up.